The layout of the COM transport's settings and props arrays is spread around as bare index numbers. The transport, the RS-232 props frame and the server-side parser each count positions on their own. The baud-rate table is copied in more than one place, and the frame's speed list has its own copy again. If one side gets out of step, the transport and the server quietly disagree about which element holds the port, the speed or the retries. I want each layout and the rate table defined once and used by every reader and writer. Behaviour and wire format stay the same.

Right now TRS232Transport builds ServerSettingsArray as a seven-element positional list: type, port, speed, flow control, answer delay, byte timeout, retries. GetProps builds a separate nine-element list. It repeats those seven positions, except that speed and flow control are quint8 instead of quint32, and then appends the remote machine name and UseDCOM. SetProps reads p[1] through p[8] by literal index. It throws EConvertError if the list has fewer than 9 elements, and it wraps everything in BeginUpdate/EndUpdate with a catch-and-rethrow. This file also has a private toInt helper and its own baudRateOf table of nine rates, with 600 at ordinal 8. The server keeps another baudRateForOrdinal, and the props frame hardcodes eight speed strings.

The underlying problem is that the positions and the rate table are knowledge several components share, yet each one restates it. The RS-232 frame already shifts its indices for non-RS232 transports: answer delay sits at 3 and last-byte time at 6. That makes a silent off-by-one easy to introduce. I want named layouts in a shared header (comm/ipc/settingsarrays.h). I will use a transport settings layout and a props layout that extends it, plus a separate layout for other transport types. The speed enumeration, the rates and baudRateOf move to comm/ipc/speeds.h, and comm re-exports baudRateOf through a using-declaration so existing callers keep compiling.

The code suggests two options for GetProps: keep it as a second independent literal, or derive it from ServerSettingsArray. I'll derive it. GetProps takes the settings array, resizes it to the props size, and overwrites only speed and flow control with the quint8 forms before filling the two trailing fields. That keeps the shared prefix in one place. The type difference needs a comment, because it looks like a mistake but the props consumers expect it. This only works if the props layout really has the settings layout as its prefix, and I need to check that the header guarantees it.

For SetProps I'll move the size check into a shared propsElements helper that the frame also uses. The BeginUpdate/try/EndUpdate dance becomes an inUpdate helper that runs a lambda. toInt becomes a shared settingsInt with the same "is not a valid integer value" wording. The helper must call EndUpdate on both the normal and the exception path. I also need to check that the old "needs 9 elements" message, or an equivalent, still comes out for short input, since callers or tests may match on it. The setters on TComTransport all repeat "assign then SendProps". They collapse into a storeAndPush template, and most of them become inline in the header. SetPort keeps its IsValidPortName guard before the store.

Other places have to change along with this. The props frame fills SpeedCB from the shared rate table using a speed item count. That count must stay at eight so that 600 does not suddenly appear in the combo, so I need to confirm its value. The server replaces its magic variant-type numbers with named constants and parses master settings by named index. Its typeSize and baudRateForOrdinal move to the shared header, so anything that linked against them needs to be checked.

Tests should pin the exact contents of ServerSettingsArray and GetProps: element count, order, and the QVariant types, including quint32 versus quint8 for speed and flow control. They should also cover a round trip through SetProps, and a short list raising EConvertError while the update count stays balanced. A non-integer speed should raise the conversion error. baudRateOf should return 600 for ordinal 8 and 0 for -1 and 9. The frame's combo should show the same eight entries as before.